Opening a gpsd connection by host name can hang for many seconds while the system's name lookup waits on an unresponsive name server, and stopping the receiver cannot cut that wait short. A stop should end the wait promptly, and the lookup should be testable without a real name server.

Today the header only offers makeNmeaPort(name, baudRate), so a gpsd port always resolves its host through the system's getaddrinfo() inside open(). That call cannot be interrupted. If no name server answers, open() blocks, the wakeFd that signals a stop is ignored, and the receiver cannot shut down. I want the lookup to run on a detached thread of its own, with the opener polling on both a completion eventfd and wakeFd, plus a timeout. Whichever side lets go last frees the addrinfo list, which is why the result is held in a shared object. I don't plan to cancel the lookup itself, because getaddrinfo offers no portable way to cancel.

To make this testable I am exposing a factory in the header, makeGpsdPort(address, lookup), where the lookup is a std::function with getaddrinfo's signature. I forward-declare addrinfo so the header does not need netdb.h. A test can then pass a lookup that blocks on a future, signal wakeFd, and check that open() returns false soon after, that failure() is Gpsd, and that releasing the lookup later frees its answer cleanly. Thread creation failing must also yield a plain failure. Since opening can now take seconds, starting the GPS at app startup should probably move onto the switch's thread.